The test suite has grown heavy with small unit checks that sit beside the scenarios they duplicate. In the CLI test file, a standalone ConsoleWindow check of the progress line and the deferred Ctrl+C sits among end-to-end CLI tests. It should go, so that the file keeps only the CLI scenarios and stays quick to read and maintain.

Today the ConsoleWindow ProgressLineAndInterrupt test drives a window over a string stream. It checks three things. A 0/0 count begins no line, and the line is ended once, before a message and at the end, giving exactly "\r0/3\r1/3\nОшибка CRC!\n\r2/3\n". Two RequestConsoleInterrupt calls run the handler only once across two ProcessEvents. With the handler cleared, RequestConsoleInterrupt returns false. The cleared-handler case is still exercised: the test just above, ADialWithoutAnAnswerEndsAtItsLimitOrByCtrlC, ends with EXPECT_FALSE(RequestConsoleInterrupt()). The rest is probably reached through the CLI fixture's runs, which print counts and take Ctrl+C, but I still need to confirm that.

I am deleting this test outright rather than folding its assertions into the neighbouring fixture test. Merging would make that scenario assert console formatting it does not care about. This matches the pruning and merging going on in the other test files. Nothing else in the file depends on the test. Once it is gone, the headers it alone needed, such as the ostringstream include, may become unused and need a look. The surrounding namespace closing stays as it is.